Several places build file paths by gluing a folder and a name together. Each one adds a "/" only when the folder is non-empty and doesn't already end in one, and each copy is written out by hand. This includes the config file name, local config files, the store path and the database path. The copies could drift apart. One shared, tested way to join a folder and a name is wanted, so all these callers behave identically.

Today ConfigFileName and LocalConfigFileName each copy the folder, append u'/' if it is non-empty and lacks one, then concatenate the name. The store manager's GetStorePath and the database manager's DatabasePath repeat the same three lines for relative paths. GetStorePath also ends by forcing a trailing "/". I want a single JoinPath(Folder, Name) helper in the path utilities, next to IncludeTrailingBackslash. I am not reusing that function because it trims spaces, and the hand-written joins never trimmed anything. A blank belongs to the name, so the new helper must not trim either. It uses PathSeparator rather than a literal. Each hand-written join then collapses to one call. In LocalConfigFileName the folder is still Config()->Path() when a config exists and ConfigPath() otherwise.

Edge cases must match the old behaviour. An empty folder yields just the name. A folder already ending in "/" gets no second one. An empty name yields the folder with its trailing "/". That last case lets GetStorePath end with JoinPath(Path, u""), and it is still empty for an empty path. The header needs <string_view>. The test should cover all of these: empty folder, existing separator, root "/", a nested name, an empty name, both empty, and untrimmed spaces.